/healthz returns 503 "database down" as soon as the database server stops answering, even when the spool is still taking every reading and nothing is lost. Monitoring therefore raises an alarm for an outage the system absorbs. The check should fail only when readings are actually being refused, which happens once the spool's file and its memory are both full. While it stays 200, the body should say which way readings are going: straight to a database that answers, or into the spool while the database is away. When it fails, the body should say why readings are refused.

HealthAnswer currently makes two checks. If the RTU port is not listening it answers 503 "RTU port not listening". If historyCounts.databaseUp is false it answers 503 "database down". Otherwise it answers 200 with the bare body "ok". The trouble is that databaseUp says nothing about whether readings are lost. The spool exists to hold readings while the database is away, and it now also has a bounded memory tier for when its file cannot take them. So a stopped Postgres server turns the endpoint red while every reading is still safe.

I'll have HealthAnswer gather what it needs and hand it to one judging function: whether the port is served, the spool's figures when a spool source exists, whether the database connection is up, and whether storing succeeds. That function returns a verdict and a reason. The answer is then 200 or 503 with the reason followed by a newline. I prefer this to adding more branches to HealthAnswer because the same facts already feed the spool JSON and the metrics. Keeping the judgement in one place means the wording and the cut-off between 200 and 503 can't drift apart. Without a spool source the judge still gets called, with no figures, so that case keeps a defined answer.

The text changes as well. The healthy body becomes "ok: database answers", not just "ok". When the database is away and the spool takes readings, the body starts with "ok: database away, the spool takes every reading (" and then gives figures that change from call to call. When readings are refused, it names both limits, for example "readings refused: file full (64 KiB) and memory full (1 KiB)". Anything that compared against "ok\n" has to follow. The HTTPS test in this file is one such place. Probes elsewhere probably need a look too.

For the Postgres test, I need a spool small enough to fill within a test. So StartWithHttp gets a third, defaulted argument holding extra database-section keys, placed right after DatabaseSettings() and before the [HTTP] header. I pass SPOOLMAXKB=64 and SPOOLRAMKB=1. The existing callers don't change because the argument is defaulted.

The test should pin down the whole path. With the cluster up, the body is exactly "ok: database answers". After the cluster stops and a reading arrives, the body is the "database away" prefix. I check it as a prefix because the figures in the parentheses vary. Next I keep reporting four frames per round until the status becomes 503. I capture the reason before restarting the cluster, so the restart can't race the check, and the reason must read exactly "readings refused: file full (64 KiB) and memory full (1 KiB)". After the restart, readings keep coming in until the body is again "ok: database answers". That shows the spool drains and health recovers without a restart of the server.